Batch tag renaming misbehaves on some files. A tag field can be far longer than any file name can be, and every such field is copied into each name the template builds. A template that repeats placeholders can then make huge strings per file. The rename pass can also open paths that are not regular files, such as a FIFO or a device, and may block on them. Names should come out the same as before, still too long where they were too long, but without the memory cost. Non-regular files should be skipped.

At present compute_tag_names opens each item with ByteFile::open_read, reads the preferred tag through read_tags, and passes the raw TagFields straight to compose_tag_name. A tag field can be very large, and each placeholder copies the whole field, so one file can make a name many times that size. Opening through open_regular_file(path, false) instead opens without blocking and checks fstat. Anything that is not a regular file then fails, and the existing `if (!file) continue` path already leaves that item as it was.

For the size, I cut each of artist, title, album, track, year and genre right after reading and before composing. Any field over 256 bytes is cut down. A file name holds at most 255 bytes, so any field over that size already makes the name invalid. Cutting at or after byte 256 keeps it invalid, which means the outcome does not change. I use char_boundary_at_or_after so the cut never splits a multibyte code-page character. Using a boundary before 256 could bring a field down to 255 or less, and then a bad name might pass as valid. A field of exactly 256 bytes stays as it is. Tests should pin down three things: a field of 256 bytes unchanged; a long field cut at a character boundary and still over 255 bytes; and a FIFO in the list skipped without hanging.